When the VTR deck's serial line goes dead for a moment (a lost reply, a loose cable, a busy deck), ingest treats the silence as a real timecode of 0. A preroll then seems to "park" at 0, a record point counts as missed, and the operator gets "Failed to preroll, current=00000000" or "Please turn on VTR", sometimes in the middle of a good run. A deck that comes back within the short time its panel keeps the tape's name should be waited for: no question, and the item records. A preroll that never settles should still fail after a bounded wait, with a truthful message.

Today the ingest process reads a silent deck's timecode as 0. The deck's own time and the silence cannot be told apart, so several checks misfire. A preroll seems parked at 0 and fails with "current=00000000". The record-point sensing sees a time that is never reached and counts a missed point, which sets up and prerolls again. `st_turn_on_vtr` polls the online bit 20 times over `online_grace` (1 s in production) and then asks "Please turn on VTR". The test fixture hides most of this: `decide` answers "Please turn on VTR" and "Failed to preroll, current=00000000" with OK whenever the deck is not meant to be silent. So a run that stumbles through spurious questions still passes.

The root cause is that 0 stands in for "no answer". I plan to make `deck_tc` return -1 while the deck is offline, so the callers can tell silence from a real time. I will also tie the silence the process tolerates to `ui_vtr_tape_kept_ms`, the time the VTR panel keeps the tape's name. That choice is deliberate. A deck that comes back within that moment still has its tape named and should be asked nothing. One that stays silent longer has lost the name anyway, and a question is fair. A second, independent grace constant would let the two drift apart, so `online_grace` goes. A new `deck_back` helper does the waiting, and `st_turn_on_vtr` uses it. `deck_cmd` will report whether the deck replied at all. A command lost on the line is then not done, while a refusal still counts as a reply and goes on to the later checks.

Once silence is no longer a time, a preroll that truly never parks needs its own bound. Otherwise nothing ends a wait on a tape that keeps running. I add `preroll_limit` to `ingest_process_timing_t`, set to 180 s in production so a deck can shuttle across a long tape first. The test fixture sets it to 20 s, so only a deck that never settles reaches it. I also record `preroll_time` in `item_run` so the limit can be measured from when the PREROLL was answered. The timing tuple in `SetUp` changes its last field to match.

For the fixture, I add `ask_nothing`, which turns off the blanket OK for the two "transient" questions, and an `asked` counter for every question, scripted or not. With these a test can assert that nothing at all was asked. The existing silent-deck test changes its expectation. It should no longer see a preroll failure at 00000000 or log "ingest point missed!". It should see "Please turn on VTR [Deck A]" after the moment, and the channel's cue should be gone (status 0).

The simulated deck needs new faults: `go_silent(ms, name, n)` drops frames from a given command on, for real time, while the tape runs on. It also needs `set_preroll_runs` for a preroll that is answered but never stops. The silence-at-item-end cases cover a lost STOP and a silence right after the channel stop, at 1.5 s and 2 s. All of them must be below `ui_vtr_tape_kept_ms`, which the test asserts. They check that the deck did go offline, that nothing was asked, that two records happened with no EJECT, and that T1 is still named. The observer holds the channel stop until the service sees the deck offline, so item 2 really begins with the deck silent.

Two more tests pin the edges. In the first, a 4.5 s silence after the second cue, longer than the moment, must not produce a "current=00000000" log line. It must end in the tape question and then a second record, never in a silent wait in PREROLLING. In the second, a preroll that never settles, with a 1 s limit, must fail with one silent retry (two PREROLLs). The message must show the real current time, "preroll=00000100, in=00100000", and no cue is sent.